On a bare X server with no window manager, the yes/no question and the message boxes (information, warning, error) come up but do not get the keyboard, so Enter or other keys never reach them. They should take keyboard input as soon as they appear, on every desktop.

Right now askYesNo and tell build a QMessageBox owned by dialogOwner() and call exec() straight away. With a window manager, that is enough, because the manager focuses the new window. On a bare X server nothing activates it, so keys keep going to whatever had focus before. The end-to-end test relies on pressing Enter to close the rotate-mode message, which runs through tell.

I want one small static helper that shows the dialog, calls activateWindow(), and only then calls exec(). Both askYesNo and tell use it, so the two paths cannot drift apart. The return value of exec() still decides Yes or No. Setting a window flag instead would depend on the platform, while explicit activation is what a missing window manager needs. DialogWindow gains a hideEvent override in the same change, and how it relates to this still needs a look. The test should pin down that after the message appears, a key press reaches it and closes it, and that keys reach the folder chooser too.